Filling the project tree is slow for projects with many files. Files that share a directory make the code resolve that directory's parent node from scratch each time. It also looks up the item category for every file even when the project has no categories. Large projects should open and populate quickly. The resulting tree must stay exactly as it is now, with no stale or dangling parents after directory nodes are removed.

Right now GetDirectoryParent does the full resolution on every call. It compares the directory with FProjectDir, builds a path relative to the project directory, and walks from there to the matching node. Many files share the same few directories, so that work repeats for each file. MakeNode has a second cost: it always calls ContainerManager().GetContainerId and FindProjectItemCategory, even when FCategories is empty and no category can match. The simplest fix for that is to skip the lookup when FCategories is empty.

For the directory cost, I'll move the current body into a new FindDirectoryParent and turn GetDirectoryParent into a cached front end. The cache is an unordered_map from absolute directory to node, next to FVirtualFolders. I won't cache the project container itself, because that case is already the cheap first check. Before returning a cached entry I check that it still has a parent, so a node that was detached from the tree is not handed back. That check does not help once a node is actually freed. So Forget clears the whole cache whenever the node it drops is a directory. Clearing everything is crude, but directory removal is rare. Finding and evicting only the entries under that node would mean matching by path prefix, which isn't worth it.

Directory keys are used as given, so two spellings of the same directory, such as different case or a trailing delimiter, get separate entries. That costs memory but the result stays correct. A test should add many files across nested directories and check the tree is the same with and without the cache. It should also remove a directory, re-add files under it, and confirm they attach to a fresh node. A project with no categories should still place files correctly.